A point tip helper takes the whole stroke-graph owner, a chart, and a first/last series range. The caller has to keep the range in step with the chart by hand. A tip should serve one graph page, and know that page's chart and series from the page alone.

Right now PointTips holds a StrokeGraphs reference, a QCustomPlot reference, and firstSeries_/lastSeries_. TipAt loops over that range and fetches each QCPGraph through graphs_.Series(number). Nothing ties the chart to the range, so a caller can pair Chart1 with the right-vs-left series by mistake. StrokeGraphs is being split into two GraphPage members, and each page owns its chart, series, check boxes and radio buttons. So PointTips can take a const GraphPage& plus the settings. The constructor parents itself to page.Chart() and installs the event filter there. The loop bounds come from page_.Description().FirstSeries and LastSeries(), and series lookup goes through page_.Series.

I keep the inclusive bounds, and I keep the skip of hidden or non-normalised graphs. The places that build PointTips probably need to switch to the new two-argument form, and that still needs a look.

A test should pin three things. A tip over each page finds only that page's lines. Position away from every line gives an empty string. The nearest series number passed to PointTipText stays the global 1..36 number.